When the user names a new workbook in the save dialog and some other program creates a file at that name before PROCESS runs, the program quietly switches to the next free "BookN.xlsx" beside it and writes there. The user believes their named file was written when it was not. The workbook also counts as this window's own as soon as PROCESS takes it, even if the run saved nothing. PROCESS should write only to the file the user chose. If that name has been taken by another program, it should write nothing and say why. A new workbook should count as this window's own only after a run has actually saved it.

Today `workbook_for_process` takes the choice by mutable reference and changes it. In new-workbook mode, when `ready` and `replace` are both false and a file already sits at `new_book`, it overwrites `new_book` with `next_free_book` of the same folder. It then sets `ready`, which it also does in existing mode. Because `ready` is set when the target is handed out, not when a run saves, a run that fails or is cancelled still turns off the existence check. The next press would then write into a file this window never made. The silent rename has the same flaw in the other direction: the user named a file and something else gets written.

I'll make `workbook_for_process` a pure query over a const choice. Existing mode returns `file_name`, which is an empty path when nothing was chosen, so the old early return isn't needed. New mode returns `new_book` and `replace`. If the file exists while neither `replace` nor `written` is set, it throws `ProcessError`, saying another program made the file, nothing was written, and the user can open it or create another. Tracking ownership moves to a separate `workbook_saved`, called only after a real save. It ignores existing mode and any target other than `new_book`, clears `replace` so later presses add rather than replace, and sets `written`. Callers in the window need a look to make sure they call it after a saved run and show the error in the status line.

Tests should cover these cases. A file created externally at the chosen name makes PROCESS refuse, leaves that file untouched and creates no Book2. A replace choice overwrites on the first press and adds on the second. A run that saves nothing leaves `written` false.